The data-driven dialogue test for the OpenVPN management client requires an exact number of logged warnings for each scripted exchange: none for most rows, one or two for the malformed ones, and "at least one" for the enormous line. That ties the test to how often, and in what form, the client reports bad input. Any change to that reporting breaks rows whose real behaviour is still correct. I want the test to check only what the client does: the signals it emits, what it writes back, and that byte counts and passwords stay out of the log.

Today `dialogue_data` declares four columns: the pieces OpenVPN sends, the client's reply, the expected signals, and an int `warnings`. The `row` lambda takes that int as its last argument. `dialogue` fetches it and counts log lines with `testlog::count("warning\t")`. It then asserts equality, or, when the value is -1, only that the count is above zero. Most rows pass 0. "management password refused", "ASSIGN_IP bare", "ASSIGN_IP to line end" and "binary" pass 1, "ASSIGN_IP broken" passes 2, and "enormous line" passes -1.

Those numbers say how the client talks about bad input, not what it does about it. Splitting one warning into two, merging them, changing the level, or dropping the tab the count keys on would each fail a row even though the signals and replies are unchanged. The client's logging is probably being reworked alongside this, and if so these assertions would be the first to break for no useful reason.

I could loosen the check instead, for example by making every nonzero row -1 or by accepting any count. A bound that accepts everything is dead weight, though. "Some warning" still pins a logging decision rather than behaviour. So I drop the column and the assertion entirely rather than keep a half-meaningful number in every row.

Next I check that nothing real was covered only by the count. For "ASSIGN_IP broken", "bytes broken" and "binary", the empty or partial expected event list already shows the bad addresses and counts are ignored. "ASSIGN_IP bare" and "ASSIGN_IP to line end" still expect exactly one `ip` signal, which shows the good line after a bare one still counts. For "management password refused", the reply is the password once; if the client's output is compared against `reply`, which is probably what happens between the lines I'm leaving alone, that still shows it does not resend after a second prompt. For "enormous line", "bytes 5 6" and the `BYTECOUNT` log check still cover the claim that none of the huge line counts.

The mechanical part is small. The `addColumn<int>` call goes, the `row` lambda loses its parameter, and every call loses its trailing argument. A few calls, such as "bytes" and "bytes broken", were wrapped only to fit that argument and can go back onto one line. The `QFETCH(int, warnings)` goes, and so does the `QVERIFY2` with its -1 comment. The `testlog::count` checks for "BYTECOUNT" and "ss word" stay, because they are part of the contract. Whether other tests assert on warning counts the same way still needs a look, as they would be just as brittle.

After this, the test should pin the ordered signal list, the bytes the client writes back, and that neither byte counts nor the password text reach the log for any row. All rows should still pass unchanged apart from the missing column.